Tests that need a live Postgres server guard themselves with a Postgres-specific skip check. The guard should have a name that is not tied to one database. That way the tests that need an external server share one neutral way to skip when no server is available.

Right now the fault test for a Postgres session or server lost mid-task calls KELVAX_REQUIRE_POSTGRES(pg) right after declaring pg as nullptr. The Postgres output fixture's SetUp and the xlsx Postgres-values test use the same macro. The macro probably fills in the PostgresSandbox pointer or skips the test when no server can be reached. The problem is the name: it ties the guard to Postgres when the idea is "this test needs a server." I am renaming the call sites to KELVAX_REQUIRE_SERVER. The other option would be a second macro per backend, which spreads the same skip logic across several copies.

The argument stays a test::PostgresSandbox pointer, so none of the test bodies change. The macro definition in the shared test helpers still needs a look. I have to rename it there and check that no caller still uses the old name, or the build breaks. Nothing new needs its own test. What matters is that these tests still skip cleanly without a server and still run against one when it is present.